The tests still read the error record's raw ErrorNumber and ErrorDescription fields. The error record now exposes its contents through accessors. The selection test should read the message through the accessor, so it stays correct however the message is stored internally.

The test TheDevelopmentVrcIsEmptyForAProfileTheFileDoesNotList checks GetDevelopmentVRC twice. The first call runs after the profile file has been removed. The second runs with Manifest.revisions turned off. Each check reads s_->r.Error.ErrorDescription directly. The first check also prepends NumberAsRead() and expects "299Could Not get Development VRC". The second expects "The profile is not SCM Enabled.". The error record is moving to accessors such as number(), text() and value(), so direct field access has to go.

Here I only swap ErrorDescription for text(). NumberAsRead() stays, and both expected strings stay byte-for-byte. The writer tests need pack::ComponentDescription because their expected text includes the procedure tag. This test compares plain messages, so text() is enough. Before I rely on that, I should confirm that text() returns the bare description, with no procedure prefix, for these two failures. I should also check that NumberAsRead() still exists on the new type.